There is now a binary format for captured registry records, with a decoder and a corpus of seed records for fuzzing. However, the regular test suite never runs that corpus. Malformed or mutated records could break the decoder's properties without any test noticing. The fuzz-corpus tests should cover registry records in the same way they already cover snapshots and archives.

The fuzz-corpus test file already loads the seeds from a corpus directory through Seeds. It mutates each seed a few thousand times with a seeded mt19937 and Mutate, and it asserts that the property checker for that input kind returns an empty string. Archives and snapshots go through this path. Registry records do not yet, even though they now have a fuzz check and their own corpus macro, ZEL_REG_FUZZ_CORPUS. I'll include the registry record check header next to the others and add a test of the same shape. That keeps every input kind under one harness instead of putting the record properties in a separate test binary.

Before mutating, I want each seed to actually decode with DecodeRegRecord and to pass the checker on its own. Otherwise a corrupt seed would make the mutation loop test nothing useful. I also require at least three seeds so an empty or misconfigured corpus path fails loudly. Like the archive test, the loop applies a second Mutate on odd iterations to get deeper damage. The failure message reports the seed and mutation index, which makes a failure reproducible from the per-seed RNG seed s+1.